On Qt older than 6.8 there is no accessibility announcement, so after a path is typed and Enter pressed, the found saves are meant to be heard by moving the focus into the save list. That works for quick scans. When the file is large enough that the scan shows its progress dialog, the focus stays in the path field, and a screen reader user never hears how many saves were found. The focus should end up in the list after a long scan as well, once the window is active again.

In onPathEntered, under the pre-6.8 branch, the focus moves to saveList_ only if the list has entries and pathField_->hasFocus() is true. hasFocus() is true only when the widget holds the application's focus, and that requires its window to be active. When the scan takes long enough for the QProgressDialog to appear, the dialog takes activation. Once it closes, the main window probably is not active again yet when the check runs, so hasFocus() is false. The condition fails and the focus stays in the field, which says nothing about the count.

What I actually want to know is whether the path field is still the window's own focus widget, the one that gets focus back when the window is reactivated. focusWidget() == pathField_ answers exactly that, and it does not depend on activation. So I compare the window's focusWidget() with pathField_. If the window was inactive, setFocus on saveList_ updates the window's focus widget without delivering focus right away. When the window manager reactivates the window, the list gets the focus and the screen reader hears it. If the user moved the focus elsewhere in the window before the scan finished, focusWidget() no longer matches and we leave it alone, as before. With no saves found, the focus still does not move.

The test, built only below 6.8, plants one record in a 4 MiB image and scans it through SlowMedium. A timer releases the medium only once the progress dialog is visible, so the long path is really taken. After Enter it asserts that the dialog showed and the list holds one entry. It then reactivates the window by hand, because this platform leaves that to the test, and waits for the list to hold the focus. On failure it reports which control has the focus instead.